When a run writes a multi-file set over an old one, the old set's key file (the last in the set) stays in place while the other files are replaced one by one. A run stopped midway can leave the old key beside new companions, which looks like a valid but mixed set. The old key must be gone before any old file is replaced.

Today PublishFiles writes every file to a temporary and then replaces the targets in order. The old key at files.back().path stays until its own replacement, which is probably the last step. An interruption in between leaves old and new files together, and the key makes them look like a complete set. Output-folder preparation now removes companions that have no .shp, so a set without its key is harmless. I therefore want the old key removed once all temporaries are written and before the first replace. A write failure still leaves the old set untouched. If the removal fails, I delete the temporaries and return the failure, so nothing has been replaced yet.

A single file needs none of this, because its one replace already swaps in a single step. That is why the step only runs when files.size() > 1. Nothing at the key name is not a failure: ERROR_FILE_NOT_FOUND on Windows, ENOENT elsewhere. Using unlink and DeleteFileW removes a symlink itself, not its target. Tests should cover three cases. An undeletable old key must leave the old set and no temporaries. A missing key must still publish. A linked key must be removed as a link.